When a test in this suite fails on a comparison of Qt strings, string lists or byte arrays, the failure message shows unreadable raw object bytes instead of the actual text or data. Failures should print the values readably so mismatches can be diagnosed quickly.

This test file uses QString, QStringList and QByteArray values alongside a FakeLinkHost, and the test framework (probably googletest, given the std::ostream-based printing) has no idea how to render Qt types. So when an assertion fails it falls back to dumping the object's raw bytes, which says nothing about the content. The framework looks up a PrintTo overload for a type, so I can give it one for each Qt type near the top of the file, with no need to touch the Qt types themselves or write a custom matcher for every assertion.

A QString prints in double quotes through toStdString. A QStringList prints its entries joined by " | " inside square brackets. A QByteArray may be large or binary, so I print its size, then at most the first 64 bytes as space-separated hex, and a trailing " ..." when it runs longer. The overloads are inline, since this may be a shared header, and I need to include <ostream>.